The updater reads the installed build number from the bundle's CFBundleVersion with its own parsing. The engine update decides whether a build is newer by another rule. The two can disagree about the same bundle. The app's update check should read the current build exactly the way the engine update compares builds.

Right now `Updater::readBundleSettings` pulls `CFBundleVersion` out of the bundle's info list. If the value is a string, it takes `leadingBuildNumber` of it, falling back to 0. If it is a long long, it uses that value directly. Any other type leaves `currentBuild` alone. The engine installer probably has its own way of getting a bundle's build. When a version string is odd, for example with a suffix or stored in an unusual type, the app's feed check and the engine update can then disagree about whether something is newer. That risks offering an update the engine won't apply, or the other way round.

Instead of copying that parsing or fixing it in both places, I'll have `readBundleSettings` call `EngineInstaller::buildNumber(bundlePath)`. That gives one source of truth, and a comment will say so. The feed URL handling stays as it is. I still need to check what `buildNumber` returns when the key is missing or unparsable, so that `currentBuild` still ends up sensible, and confirm the updater links against `EngineInstaller`. A test should pin down that string, integer and malformed `CFBundleVersion` values give the same build from both paths.